The bar's debug log records "form1.show : Show Started" whenever the window is re-created, not only when the bar is really shown. Hiding or restoring the taskbar button, and switching border mode, both produce false show entries. Only real shows should be logged, such as the bar coming back from the tray, so that the log reflects what the user actually saw.

Two places re-create the bar's native window today, and they take different care. TForm1::setWindowMode sets m_switchingMode so that its re-show is not treated as a show of the bar. BarTray::set_visible_in_taskbar does its own re-creation with setWindowFlags. It saves and restores visibility, WA_QuitOnClose and the window state, then calls show() with no such marker, so the form's show handling probably logs it as a real show. Adding the marker to BarTray would mean BarTray reaching into form state. I would rather move all window re-creation into one object, BarWindow. It owns the flags for each mode (flagsFor), switches mode, changes flags, and places and reports the outer position. TForm1 holds one and drops m_barMode, m_topmost and m_switchingMode.

BarTray then takes a BarWindow& and calls changeFlags. It keeps m_bar as window.widget() for its other uses. changeFlags must keep the old behaviour: do nothing when the flags are unchanged, and otherwise keep quit-on-close, window state and visibility. TForm1's left, top and placeAt go through the window's outer position. The BarTray test rig has to wrap its bare widget in a BarWindow. A form test should show the bar once and toggle TNA_icon on and off, checking hasTaskbarButton each time. It should also toggle with akttimeClick and expect one show. Then it hides to the tray, restores with clicks, and expects exactly two "Show Started" and two "Show finished" entries.